A couple of test files have drifted from the project's formatting style: a stray double blank line, long string literals wrapped by hand, and initializer entries and range-for headers broken where the formatter would not break them. Running the formatter over these files rewrites them, which buries real edits in layout noise and makes every later review harder. I want these test sources brought into line with the formatter's output so a formatting pass leaves them alone. Nothing the tests check may change: every expected string, case and byte must stay the same.

The line tests build a table of `Case` entries, each a header field plus the text a rewrite must keep. Several entries were wrapped by hand. One constant is split after the `=`, some entries carry a lone trailing `""` on its own line, and a range-for over three rewrites (`message.str(false)`, the field plus body, the edited header plus body) breaks its initializer list mid-way. There is also a doubled blank line before `readField`. The params test in another file has the same problem: an `EXPECT_EQ` on `params.str(false)` whose second string hangs under the first string. None of this is wrong for the compiler, but the formatter, probably clang-format with the project's settings, lays these lines out differently.

The cleanest fix is to run the formatter over the affected files and take its output as is. I could hand-tune the lines to look closer to the formatter's output, or wrap the table in formatter-off comments to keep the hand layout. But hand-tuning tends to drift again, and switching the formatter off would leave this test as an exception to the project's style. Letting the tool own the layout means the next edit to this table produces a clean, small change.

One detail needs care. Some literals are written as two adjacent pieces, such as `"Gr\xC3\xBC\xC3\x9F"` followed by `"e.pdf\""`. That split matters. Without it, the `\x9F` escape would also take in the following `e`, which is a hex digit, and the bytes would be wrong. The formatter keeps the two tokens separate and only puts each piece on its own line, so the literal concatenation is the same as before. I still read every such entry afterwards: the `Comments:` case, the `comment=` parameter, the `filename=` one, and the RFC 2231 continuation `filename*1=`. In each, the break must fall between the literals and not inside an escape.

The other reflows are layout only. The `part` constant fits on one line. The `charset=utf-8 (Kommentar ...)` entry moves the empty second field up and the expected comment down. The range-for puts its whole braced list on one continuation line after the colon. Some entries keep their trailing `false` and some leave it out, and that stays as it is because the formatter does not touch tokens. In the params test, the formatter breaks after `params.str(false),` and puts both string pieces on their own lines. The expected value is still the same concatenation, ending in `FileName=x.pdf`.

Other test files may have drifted the same way. I should run the formatter in check mode across the test sources, not only these two, and fix whatever it reports in the same pass. That way the style stays the same everywhere, and this is not the first of several small follow-ups. I will not touch the library code unless the check flags it.

There is nothing new to test, since behaviour does not change. What I need to confirm is that the existing tests still compile and pass with the same results: the seven-bit header check, the `holds` substring checks, and the Python round-trip in the params test. I also need to confirm that a second formatter run reports no changes, which shows the layout is stable. If any expectation fails after the reformat, that would point to a literal split landing inside an escape. I would fix that by hand and not accept it.